Today the live view's pages can connect to any WebSocket host, and the server gives the operator no say over which browser origins it answers. The operator wants to name, in the settings, the allowed origins and the hall brokers, so that only those are allowed.

LiveServer keeps only LiveLimits. It copies them into the LiveWorker it creates on its own thread when start runs. The worker has no notion of which origins may upgrade to a WebSocket or read across origins. The hall pages send a policy that lets them connect to any ws: or wss: host. I want the worker to get a LiveAccess carrying the allowed origins, the broker list and the hall host. The pages that take the match from the hall are /board, /overlay and /hall/. Their connect-src should then list only those brokers, and upgrades from other origins should be refused.

On the server side I follow the pattern of limits_. I add an access_ member, set through setAccess, which takes effect at the next start. start then captures it by value into the lambda that builds the worker, alongside limits. Passing by value matters because the worker lives on another thread and must not read the server's member. LiveView has to read liveView/allowedOrigins and liveView/brokers, dropping blank entries, and call setAccess before start.

Tests should check three things. Access set after a start does not change the running worker. A restart picks it up. An empty list gives a connect-src of 'self' only.